The CLI tests in this file start tavrik-cli by building a shell command string and piping it through popen, with stderr sent to /dev/null. That ties the tests to a POSIX shell and to how the shell quotes and splits arguments. Each test file also carries its own copy of this run-and-capture logic. The tests should launch the binary through the shared helper used by the other CLI tests, while the existing call sites keep working unchanged.

Right now `Cli` wraps TAVRIK_CLI in single quotes, appends the raw args and " 2>/dev/null", and runs the result with popen. It reads stdout into a 4096-byte buffer and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Arguments therefore pass through shell word-splitting, and the file needs sys/wait.h and array. A shared runner, `cli_testing::Cli` in test_cli_run.h, probably already does this work from a vector of words. Its `CliRun` result probably has the same `status` and `out` fields.

I'll alias `CliOutput` to `cli_testing::CliRun` so the existing tests compile untouched. `Cli(const std::string&)` stays as a thin adapter that splits on whitespace with an istringstream and hands the words to the shared runner. That keeps the call sites short; rewriting each one to build a vector would add noise for nothing. Plain whitespace splitting drops any shell quoting, so I need to check that no call passes a quoted argument or a path with spaces. Whether the shared runner also drops stderr and reports -1 on abnormal exit still needs a look. The existing tests should keep passing and pin down status and stdout.